The client manages reference-counted Kelvo objects (prepared statements, blobs, result sets, statements, the connection) through a local helper and hand-written release calls scattered across files. Ownership should be expressed one consistent way everywhere, so that objects are given back on every exit path, including exceptions, and callers can tell at a glance who owns what.

In this file, executePrepared and executeWithBlob wrap what prepareStatement and createBlob return in Released<>. executePrepared hands ownership to its caller with release() once execute() has run. This works, but Released is a private KelSQL helper. ShowQuery and the session code still hold raw pointers and release them by hand. I'm moving the whole client onto the shared Foundation RefPtr. Here that means adopting the factory results with RefPtr<...>::adopt, so the reference the factory gave is not counted twice. The handoff becomes detach(). The include for Released is replaced with Foundation/RefPtr.h. The blob is still passed as blob.get() to setBlob, so setBlob gets the same raw pointer as before.

Other places need the same treatment. ShowQuery's members become RefPtrs, and its destructor is defaulted. The result set is declared after the statement so it is destroyed first, as the old destructor did. The connection moves to a ClosePtr, because close() is what drops its reference. After that, Released.h probably has no remaining users. Tests should pin three things: executePrepared returns a statement that is still live, a throwing setString or execute leaves no leaked references, and the blob's reference is dropped after execute.